When dictionary records are let go as they are written, the writer forgets each text the moment the record holding it is released. If an equal text turns up a record or two later, it is encoded all over again only to be found equal to data the archive already holds. Equal texts often come close together, so this repeated work is common. The writer should recognise equal texts from the last few records without archiving them again. The archive must stay byte-for-byte the same, and memory must still stay bounded near the size of the archive.

Today `TextEncodings::recordReleased` runs when the record whose text was asked for last is let go. If `made_[last_]` is held only here (`use_count() == 1`) and its characters are detached, it drops the text at once. It erases the buffer address from `byBuffer_`, removes the matching entry from `byHash_` and resets the handle. Any equal text that follows takes the slow path: it is archived again and the writer finds the result equal to what it holds. The class comment says the archive is the same either way, so the cost is repeated encoding, not a wrong archive. Texts repeated across neighbouring records pay that cost each time.

I want to keep a small window of recently released texts. I'll give the class a `std::deque<size_t>` of recent indices and a fixed limit, `kRecentTexts = 64`. When a text qualifies for release I push its index instead of forgetting it. Once the deque grows past the limit, I pop the oldest and forget that text. The forgetting code moves into a `forget(index)` helper, so the erasure logic stays in one place. Never forgetting would be simpler but would bring back the memory growth that releasing records exists to avoid. A fixed count bounds the extra memory at 64 texts.

One edge case needs care. The same index can be released more than once if an equal text is found again while it sits in the window, which pushes it a second time. Forgetting it when its first place expires would drop a text the window still claims. So each `Made` gets a `waiting` count of its places in the deque. Each push increments it, each pop decrements it, and `forget` runs only when the count reaches zero. Texts still held by a caller, or not detached, never enter the window, as before. The class comment should now say a text is let go "a while after" its last record, not with it.

The tests must change with the behaviour. `RecordsLetGoAsTheyAreWrittenMakeTheSameArchive` used 12 or 13 records, far fewer than 64, so a text would never leave the window. That case would no longer check that a forgotten text archives identically. I'll raise it to 150 or 151 records. I'll also make the repeated text recur every 100 records, longer than the window, so it is truly forgotten before it comes back. A second text recurring every 5 records exercises finding a text that is still in the window. The test should keep comparing against the archive written without releasing.

`PagesLetGoAsTheyAreWrittenGiveTheirMemoryBack` allows 1 MB above the baseline. With 40 KB pages, 64 held texts alone would be about 2.5 MB and break the bound. That would not be a leak, just the window. I'll keep the 4 MB total but spread it over 400 pages of 10 KB each (5000 characters). The window then holds about 640 KB, within the margin, and keeping the pages beside the archive would still clearly fail. A comment there should note that the last few pages' texts are kept a while.